Web lists break on anything that is not plain UTF-8. A Shift_JIS list opened in the editor does not show its Japanese text, and Japanese typed into such a list should be saved back as Shift_JIS. A UTF-8 list, in turn, must stay UTF-8 even when the locale is Shift_JIS, and so must a copy saved under a new name. In the menu, a list file whose name is not valid UTF-8 should still appear and open its own file. Named pipes should be skipped, and symbolic links to lists should be listed. Lists must never be garbled on save.

Today `ReadWebList` returns a bare `QStringList`, and the list editor probably reads and writes through the lossless line helpers. Those helpers decode in whatever character set the locale gives. Bytes that do not fit come back as escapes, so nothing is lost. But a Shift_JIS list under a UTF-8 locale then shows up as a row of escapes, not as Japanese. Text typed into it would be written in the locale's set, so one file could end up holding two encodings. The reverse problem also exists: a UTF-8 list read under a CP932 locale would be decoded as Shift_JIS and shown wrongly.

The fix I want is to decide the character set once per file, from the file itself, and keep that decision with the lines. If the bytes are well-formed UTF-8, the file is UTF-8. Otherwise it falls back to the ANSI code page. So `ReadWebList` should return a small record: the lines plus the set they were read in. Saving then writes the edited lines back in that same set. Save As copies the set along, so a UTF-8 copy stays UTF-8.

I prefer a strict UTF-8 check over guessing from byte statistics, or trusting the locale alone. Any file that passes the check is UTF-8, whatever the locale. Anything else goes to the locale's set, which is also what a list that never was a file gets. The check has to be strict: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences must all count as not UTF-8. Otherwise a Shift_JIS file could sneak through. Existing callers compare the result with a `QStringList`, or call `size()` and `isEmpty()` on it, so they have to move to the record's lines.

Escapes bring an edge case. A byte that Shift_JIS cannot hold, such as 0xFF, still has to survive as an escape, and those escapes are lone surrogates in the QString. A regular expression refuses to search such a string. If the editor's text were split into lines with one, a single stray byte would keep the whole memo from splitting. So the editor's text must be split by hand at every line end, including the Unicode line and paragraph separators.

The menu has its own problem. A file name that is not UTF-8 probably decodes with substitution characters, so the path the item holds no longer names the file on disk. I want the caption and the hint to show the bad bytes as percent escapes: `&f%FF%FE` for the caption and `f%FF%FE.txt` for the hint. The item itself must keep the real encoded path, so that opening it reads its own file and not some other one. While enumerating, I also want to keep only regular files, following links. A named pipe would block on open, but a symbolic link to a list is a real list.

The tests should check several things. The menu lists `&f`, `&f%FF%FE` and `&link` but not the pipe, and triggering the odd-named item reads `http://odd.example/`. In the editor, a Shift_JIS list with a stray 0xFF splits into three lines and shows 日本語. Appended Japanese is saved as Shift_JIS, the untouched bytes come back exactly, and line ends are normalized to CRLF. Under CP932, a UTF-8 list shows 日, and saving a copy keeps it UTF-8.